When an entry is added to the batch summary, its title is meant to appear in capitals, but only the plain letters a to z are capitalised. Accented and other non-ASCII letters stay lowercase, so "Sunset über Lake" comes out as "SUNSET üBER LAKE". Every letter should be capitalised by the usual Unicode rules, including "ß" becoming "SS".

Right now `upperAtoZ` walks the title and shifts only characters between 'a' and 'z' down by 32, and `appendEntryBody` writes that result as the bold heading. Anything outside ASCII, such as ü, é or ß, passes through unchanged, which gives mixed-case headings for German or French titles. Rather than widening the hand-written range, I will return `title.toUpper()`, which applies Qt's full Unicode case mapping. I am also renaming the helper to `titleInCapitals` and updating its header comment so that the name no longer promises a to z only.

One edge case is that the mapping can lengthen the text: "ß" becomes "SS", so the heading can be longer than the title that was typed. Characters that are not letters must still stay as they are. The batch summary test should type a title containing both ü and ß, expect "SUNSET ÜBER LAKE SS", and check the editor's count labels for the longer input. The record-saving test and the handover test that expect the old "üBER" output, or that use only ASCII titles, also need updating.